Some source files do not match the project's formatter output. Long expressions overrun the column limit and alignment is inconsistent, so running clang-format produces unrelated diffs. Bring the code to the formatter's style, with no change in behaviour, so that later changes show only real edits.

In FollowLogonTask the assignment to done, made from CreatePath of the link's parent folder combined with CreateShortcut, is laid out by hand. The CreateShortcut continuation is long enough that it probably passes the column limit, and the formatter prefers to break after the equals sign and indent both operands. The same kind of drift shows up elsewhere: a QueryService call that runs too long, the ChordOptions initializer, one-line switch cases in EscapeXml, a trailing comment that was aligned by hand, and a nested ternary. I take the formatter's output as it is rather than tuning the style file to fit the old layout. That keeps the config the single source of truth.

The one place I fence off with clang-format off and on is the hand-built task XML string. Its layout mirrors the document, and reflowing it would hurt readability. Nothing here changes semantics, because the operators, the short-circuit order, and the arguments stay the same. So the check is that the build is unchanged and that a second formatter run produces no further changes.